The headless UI backend's fonts remember nothing. Creating a font always reports success, and there is no way to build one from a logical font description or to read its description back. The user-options command lets the user pick a font for the service list, and tests need to confirm that the list actually gets the chosen face. Fonts should keep what they were made from, report it on request, and refuse a font with no face name.

Right now CFont's CreatePointFont and DeleteObject are inline stubs in the header that return TRUE. They store nothing, so a font taken from the list control can't be inspected. The user-options flow probably builds the list font from the LOGFONT returned by the font dialog. A test for it has to read the face name back and check that cancelling leaves the same font in place. So CFont needs to hold a LOGFONT and a created flag, and it needs CreateFontIndirect and GetLogFont in addition to the existing calls.

I'll implement the methods next to the other backend helpers. CreatePointFont takes tenths of a point, as on Windows, so I store -(pointSize/10) as the height. I copy the face with strncpy bounded to LF_FACESIZE-1, and a null face becomes empty. Routing it through CreateFontIndirect means an empty face returns FALSE in both paths. CreateFontIndirect forces the face name to end in a terminator. DeleteObject resets the stored description and returns whether a font existed. GetLogFont returns 0 when nothing has been created and sizeof(LOGFONT) on success. The test should pin down the returned face name and that Cancel keeps the same font pointer.